The uninstaller tests need to cover two cases that can go wrong. First, when GIMP is installed both from the system's packages and as a Flatpak with the same identifier, the Flatpak's card must offer only its own folder under ~/.var/app. The native package's cache and data under that identifier must not be offered, must not show up as orphans, and must survive the Flatpak's removal. Second, the notice after an uninstall must match what was actually done, including when files move or are replaced around the removal, so users can trust what the screen says.

The fixture's `model()` helper builds an `UninstallerViewModel` whose remove service always calls `AppRemover::recycleAsync` with `&PathSafety::isUninstallTarget` as the deletion gate. That is fine for normal runs. But it gives me no way to make something happen at the moment removal is under way, which is what the second scenario needs. So I want `model()` to take a `DeletionGate` that defaults to `&PathSafety::isUninstallTarget` and is moved into the remove lambda. Every existing test keeps the same behaviour, and a test can pass a wrapping gate that acts on the fixture before deferring to the real check.

The first scenario is about ownership by identifier. A native GIMP desktop entry named org.gimp.GIMP.desktop shares its identifier with the user Flatpak org.gimp.GIMP. The home then holds ~/.cache/org.gimp.GIMP and ~/.local/share/org.gimp.GIMP, which belong to the native program, since the Flatpak keeps its data under ~/.var/app. The risk is that matching by identifier hands those folders to the Flatpak, or leaves them as orphans. I want the test to pin down three things: the Flatpak's offered leftovers are exactly its ~/.var/app/org.gimp.GIMP folder, the orphan list is empty, and after removal only `uninstall --noninteractive --user org.gimp.GIMP` ran. The Flatpak's own gimprc should be gone, the native files should remain, and no notice should appear. The native entry's Exec can name the program in two ways, as a bare name found on PATH or as a full path. Both should tie the folders to the native install, so I run each as its own case, resetting the environment between them. Whether the scan already gets this right needs a look. If it doesn't, the matching there has to learn that a native program with a live Exec keeps its identifier-named data.

The second scenario covers the notice and the card. In one case I rename ~/Applications to ~/Programs after the scan, with the AppImage and both of its support files ticked. The AppImage can no longer be found at its path, so nothing of it should be touched. The notice must read "Could not remove 1 of the selected applications; nothing else of them was touched." The Obsidian card must still be there with both leftovers still selected, and the image must now sit in Programs.

In the other case the gate recreates the AppImage under its old name, larger, as soon as the original has gone to the Trash. Judging by the path afterwards would wrongly find the application still present. The run did move it, so the support files must go, the card must disappear, no notice should show, and the new 8192-byte file must be left alone. This relies on AppRemover deciding an application's fate from what the run itself did rather than from re-checking the path, which the companion AppRemover test exercises directly.

Because this is about what the screen says, I load UninstallerView.qml and check that the `noticeBanner` is visible exactly when the notice is non-empty. When it is visible, I wait until the banner and all its ancestors reach full opacity before checking that its shown texts contain the notice, since the screen fades in. A warning collector should stay empty throughout, and I grab a screenshot for each case.

The new `QDir` include is for the rename. Capturing `replacedNow` by value alongside the reference captures keeps the gate lambda tied to the case that created it.